When a text element sits in the same cell where a line element begins, such as a concurrency line or a transition, leaving text mode with that text empty keeps the empty text. It stays on the sheet and is saved into the document as a stray stm_text entry. Elsewhere an empty text goes away when text mode is left, and it should here too. This applies whether the text was empty to begin with or was emptied while editing. The removal should cost the usual number of undo steps, and undoing them should restore the exact prior document.

The editor already drops a text element whose content is empty when text mode is left. That cleanup probably fails when the text's cell also holds the start of a line element. Here a concurrent or transaction line is resized from {2,1} to {2,3}, so it shares cell {2,1} with the text. My guess is that the leave-text-mode path finds the element by cell and gets the line instead of the text. Or it skips the removal because the cell is not otherwise empty. Either way, the empty text survives into kit.doc(). I need to check exactly how the element is looked up. The cleanup should target the text element being edited, not whatever occupies the cell. Then a shared cell cannot hide it, and the line must be left intact.

There are two edge cases. In the first, the text starts out empty and the user enters with "c" and leaves with Esc. That should give one undo step. In the second, the text holds "go" and the user rubs it out with "0D" before Esc. That should give two undo steps: one for the edit, one for the removal. In both, undoing all the steps must reproduce the document exactly as it was before, with both the text and the line. So the removal has to be recorded as a proper undoable step, not a silent delete.

The test should run both cases through a table with SCOPED_TRACE. It should check that the mode returns to CELL MODE and that only the line remains in the cell listing. It should also check that no "<stm_text" is left in the document, that the undo step count matches, and that a full undo restores the starting document.